A node announces itself only to 255.255.255.255. On a machine with no default route that broadcast has no way out, so controllers on the node's networks never hear it. Announcements should also reach each network the node is on. They must still come from the node's listening port, so controllers keep seeing one node.

Today Announce calls UDPServer->Broadcast to 255.255.255.255. If that throws, the node reopens its socket on a port the system picks. Without a default route this happens on every heartbeat, and each new port makes controllers see a new node. The fix is a copy of each announcement sent to every network's broadcast address, worked out from the adapter's IPv4 and mask. A fresh port is then needed only when the broadcast fails and no copy leaves either. The adapter sources must report IPv4Mask, and on Linux it should be the first address's mask.

In the Qt UDP server test I want to pin down the key assumption. Sending with Server->Send to a network broadcast address, lan0's 10.77.0.255 in the namespace, must go out from the socket bound to every address and arrive with the sender's listening port as PeerPort. If it left from another port, controllers would key it as a separate node. On the controller side, the duplicate that arrives right behind the original has to be treated as the same announcement, not as an update.